Several small faults remain in how the screenshot command handles its output. A monitor given by number accepts forms such as " 0", "+0" and negative numbers, though only plain digits are meant to count. The error for an unknown monitor name echoes the argument raw, so control characters or invalid bytes reach the terminal. When no output file is named, the command creates a timestamped file, and that file can be left behind even though its path was never printed. Errors writing to standard output should also be reported reliably.

Right now resolve_output parses the monitor with strtol and accepts any value between INT_MIN and INT_MAX as long as the whole string is consumed. strtol skips leading whitespace and takes a sign, so " 0" and "+0" resolve to monitor 0, and "-1" passes as well. I want only plain digits. I will check with strspn that the string is nothing but digits before calling strtol, use -1 as the rejected value when it is not, and require number >= 0. Because end is set only when strtol actually runs, the condition also has to check that end is non-null. The failure message will pass output through shown, so that whatever the user typed is displayed with escapes and not printed raw.

In run_capture, when the user names no file, a file is reserved and its path is printed once the capture succeeds. Today, if flushing standard output fails after the capture, status is set to failure but the file stays. Nobody learns its path, so nobody will ever find it. I will move the remove-or-keep decision after printing: finish_stdout decides the final status, and then keep_reserved_file runs on success and remove_reserved_file on any failure. Keeping is needed because the reserved file now has signal handlers that would delete it.

write_stdout should use finish_stdout as well, so a flush failure or a stream error flag is reported the same way everywhere. Tests should check that " 0", "+0" and "-1" are rejected while "0" is accepted, that escapes show up in the unknown-monitor message, and that a failed write to standard output leaves no timestamped file behind.